When a scan cannot open its source, the user gets nothing beyond a bare failure or wrong-password event. Sometimes a device unplugged mid-backup even ends quietly, as if cancelled. The user should be told in plain words why it failed: no drive had room, the password was refused, or the device's own message.

Today, when CDeviceRecovery::Open fails, it returns only a code. An empty TempBackupFolder gives kInvalid, and a failed m_driver.Backup passes its code straight through. The driver's ErrorDescription is never looked at. In ScanSession::Run, kDeviceGaveUp is turned into kCancelled and only kMsgScanEnded is posted, so an unplug looks like a user cancel. I'll add a virtual on the IPhoneRecoveryParse interface with an empty default, so existing implementations keep working. The interface already has numbered Reserved slots, so the new virtual goes after them rather than replacing one. CDeviceRecovery will fill a member string in Open: it clears it at the start, sets it for the no-room case, and sets it from the backup code plus the driver's description. The local backup recovery will forward its store's reason.

The order of the wording matters. Wrong password always gets its own sentence. After that the device's description comes first, since it tells the user what to do. kDeviceGaveUp and kCancelled with no description read as "the device went away". ScanSession needs an outcome record that separates a real cancel (m_cancel set) from a failure. It falls back to a generic reason when the recovery gives none. Tests should pin three things: kDeviceGaveUp without m_cancel reports Failed, with m_cancel reports Cancelled, and a stale reason does not survive a later Open.